The dialog controller class is called KorvathController, and its header is korvath_controller.h. "Korvath" is an unclear name that says nothing about what the class does. The class holds the upgrade dialog's decision logic. It covers port and baud settings, automatic mode, mapping engine results to report codes, and the messages shown to the operator. Anyone reading the tests, the demo programs or the app wrapper has to learn what "Korvath" means before the code makes sense. The class and its header should get a name that describes their role as the upgrade dialog's controller. Behaviour must not change.

Today the class KorvathController lives in korvath_controller.h and its matching source file. It is constructed from an UpgradeEngine reference and an UpgradeResult reference, and automatic mode writes the reported result into that reference as the exit status. It offers SetComPort, which accepts only 1 through 16, and SetBaudRate, which looks the rate up in kBaudTable. It also offers SetDplTransport, SetFirmwareImage, SetAutoMode, the static ResultOf and MessageFor, handlers such as OnUpgrade and OnCheckConnection, and state tracking through Enter and Busy. None of these names tell a reader about "Korvath". The only problem is the name, which is opaque and hides what the class is for.

I am renaming the class to UpgradeDialogController and moving the header and source to upgrade_dialog_controller.h and its source file. I will not touch the logic at all: the same constructor signature, member names, tables and messages. Keeping the change mechanical makes it easy to review and keeps every existing test meaningful as a check that behaviour is unchanged. I am leaving CKorvathApp and CKorvathDlg as they are for now. They are MFC-style shell names, and renaming them at the same time would widen the change into the UI layer. That can be a separate decision.

Everything that names the class or includes the header has to follow. That includes the app header, whose ModalRunner is a std::function taking a controller reference, and InitInstance, which builds the controller on the stack before checking the -p option. The two demo mains construct a controller and hand it to CKorvathDlg. The dialog tests, the port list tests, the auto-run report tests and the controller test file all construct the controller directly. In the controller test file the include moves to keep the list alphabetical, which puts the new header after temp_dir.h.

There are a few places to watch. The controller tests take member-function pointers in the PortOpenFailureBoxSaysWhy loop, qualified as &KorvathController::OnUpgrade and &KorvathController::OnCheckConnection. Both need the new qualifier, or the loop will not compile because the old class name no longer exists. Static calls such as ResultOf in EngineResultsMapToReportCodes need the new qualifier too. The file's opening comment names the class, so I will update it so the description stays accurate. I also need to search the build files for any reference to the old source file name; those probably need updating, but I still need to check. Any leftover mention in comments or docs elsewhere should be found the same way.

I am not adding a compatibility alias for the old name. Every user of the class is inside the project, and an alias would keep the opaque name alive and invite new code to use it.

For testing, no new behaviour needs pinning down. The existing suites already cover report codes mapping to messages or exit codes, the engine result mapping, port-open failure messages, automatic mode and the stop signal. If they compile and pass after the rename, the change is shown to be behaviour-neutral. The compile itself is the main check that no reference to the old name or header remains.